Importing and exporting vCards loses information about phones and names. Numbers exported from an iPhone carry their kind in a grouped label, for example a home fax, rather than in TYPE, so they land in the home or work phone field. A plain mobile number also quietly takes the home field. Exported cards split names badly too: "Smith, John" gets the family name "John", and "John Smith Jr." gets the family name "Jr.".

What I want:
- Numbers are read with the kind they really have, including iPhone labels.
- A mobile number is not forced into a field it does not belong to.
- Exported cards carry a proper family name, given name, title and suffix.

Today `contact_of_card` hands each TEL property to `take_phone`. That function strips a leading "tel:", picks a wanted field list from the TYPE parameters and writes the number into the first empty one. If nothing is free it adds a "left out" note. A number with no known type (cell, voice, none) falls back to home and then work. Only the TYPE parameters are consulted. iPhone exports put the kind in a separate property of the same group, "itemN.X-ABLabel" with values like "_$!<HomeFAX>!$_", so a home fax ends up as HOMEPHONE. Assigning fields during parsing also means nothing later can see that a number was a mobile, or choose differently when fields collide.

I want parsing to only record each number together with the field its kinds suggest, and to leave the final placement to a later step. So TEL handling pushes a number and a suggested field into a per-contact phone list. The suggestion checks, in order, fax, pager, cell/mobile (which suggests nothing), work, and home. For each it checks the TYPE parameters and, case-insensitively, whether the group's X-ABLABEL text contains the word. Fax and pager come first because a work fax is a fax. The label lookup scans the card for the property with the same non-empty group and the name X-ABLABEL.

Substring matching on the label is deliberate: the iPhone wraps its labels in "_$!<…>!$_" and joins words like "HomeFAX". The cost is that a user's own label containing "home" or "work" inside another word gets that guess. That seems acceptable for a suggestion. Empty numbers are still skipped after the "tel:" strip.

For names, `vcard_of` currently takes the last space-separated word as the family name and the rest as the given names. I'll split names properly instead:
- A comma form "Family, Given" is taken as family and given, unless the part after the comma is a known suffix (Jr, Sr, II, III, IV, PhD, MD, Esq, with or without dots). Otherwise "John Smith, Jr." would come out backwards.
- In the word form, trailing suffixes (trailing commas ignored) and leading titles (Mr, Mrs, Ms, Dr, Prof, Miss) are peeled off while more than one word remains. The last remaining word becomes the family name and the rest the given name.
- A single word stays the family name, as it does now.

The N line then fills the prefix and suffix slots in vCard order: family;given;additional;prefix;suffix.

Other places have to follow. The contact type needs the phone list, and the header needs the structured-name type and the new splitting entry point. Something must still turn the suggested phones into HOMEPHONE/WORKPHONE/FAXPHONE/PAGER values and keep the "no free field" note; where that lives still needs a look. The CSV import also leaves this file, so its callers and build need checking. The matching helper needs <initializer_list>.

Tests should pin down the parts most likely to break:
- An iPhone group with a HomeFAX label suggests FAXPHONE.
- TYPE=WORK,FAX suggests fax.
- TYPE=CELL suggests no field, and "tel:" is stripped.
- For names: "Smith, John", "John Smith, Jr.", "Dr. Jane Doe PhD", a single word, and "Mr Smith" (family Smith, prefix Mr, given empty).
- The N line is checked for each of those names.